The X11 clipboard reader decodes images itself by calling straight into the project's image codecs. This ties a platform layer to a services module. The clipboard should only fetch image bytes, and the caller should decide how they become RGBA pixels. That keeps the layering clean and lets tests or other hosts supply their own decoding.

Today `X11Clipboard::read_image` takes the bytes of each image target and passes them to `decode_image_rgba8` from `services/image_codecs.h`. It then repacks the resulting `Image` into a `ClipboardImage`. So a platform class includes and depends on a services header. I could have moved the codec call somewhere else inside the platform tree, but that only shifts the dependency. A better fit is to have `open` accept a decoder, defaulted to empty and placed before `X11ReadPatience`, and store it as a member.

The decoder is called on the reading thread. If it is missing or returns an error, the format counts as undecodable and the reader goes on to the next one. With no decoder at all, every image read that finds image bytes therefore ends in `kClipboardConversionFailed`, and the `open` doc comment must say so. The launcher and the tests have to pass the services-side decoder. The tests that use `be_patient` must place the decoder ahead of their patience argument. Tests should confirm that images still read correctly when the decoder is provided, and that an undecodable image still reports a conversion failure rather than empty.